The simulator is getting an HTML report page that a player opens in a browser. That page should list the settings that differ from the built-in defaults, the same settings the load log lists. Today that comparison against the defaults, and the formatting of a stored value as the settings file writes it (for example "2.5 s" for a duration kept in milliseconds), exist only inside the load log's text builder. Other code cannot reuse them. The page and the log must agree exactly on which settings differ and how their values read, so there should be one source of truth for both.

Right now AppendDifferences does two jobs in one loop. It walks AllSettingKeys() next to f.values, stopping at whichever is shorter. For each key it computes the built-in value with StoredValue(k.kind, defaultValue) and skips the key when the stored value equals it. For each key that differs, it formats a line into a temporary string and counts it. Only then does it write the header with the count, then the collected lines. Value formatting goes through AppendValue, which is local to this file. The report page needs the same set of differences and the same value text, and copying this loop into the simulator would let the two drift apart.

I'll split out the selection as SettingsThatDiffer, taking a span of int32_t and returning a vector of SettingDifference. Each entry holds a pointer to the SettingKey, the stored value and the built-in value, in key order. I'll also add SettingValueText as a thin wrapper over AppendValue, so callers get the file's spelling of a value without this file exposing AppendValue itself. AppendDifferences then just asks for the differences and prints them. The temporary buffer goes away, because the count is known before any line is written. I'm returning the raw values rather than formatted strings so the page can lay them out however it likes. The header needs to declare both functions and the struct, and pull in <vector> and config/settings.h.

One edge case: the key pointer points into whatever AllSettingKeys() returns. That is only safe if the keys are static storage, not a temporary. I need to check that before relying on it. The short-values bound stays the same. The log's output should come out byte for byte as before: the same header text, the same count, the same "  [section] key = value (built-in x)" lines with CRLF, and the "every one at its built-in default" line when nothing differs. Tests should cover that. They should also cover SettingsThatDiffer's order, that an all-default input gives an empty result, that a short span is handled, and that SettingValueText gives "2.5 s" for a duration stored as 2500.